Today a thread that waits for messages or for the answer to a cross-program send sits on its queue until the connection's reader thread reads the other program's link and passes the message on. Every message from another program therefore takes an extra thread hop. The waiting thread itself should pick up what comes on the links from other programs and its own answer link, so messages and answers are at hand at once.

Right now `waitAnsweringSends` takes an optional `WaitSource`: an fd plus a `take` callback that the caller built from the answer link and `takeAnswers`. That covers only the answer to one call. Incoming messages from other programs still go through the reader thread's `readLink`, which queues them and wakes the waiter. I want the wait to watch both the incoming links and the answer link. So the parameter becomes the `PeerLink` itself, passed as a `shared_ptr`, and the opaque fd/callback pair goes away. Then the message layer can poll it next to `Connection::incomingLinks()` and call `Connection::take`. That also lets `GetMessage`'s retrieve loop use the same helper with no answer link.

Edge cases: the reader thread and a waiter can both see a link become readable, so reads go under the link's own lock, use a non-blocking `recv` and treat EAGAIN as "nothing yet". Arrivals in the queue must still wake the poll, so `watching` is set before unlocking, with an eventfd signal. Under a virtual clock every wait must be seen, so self-watching is skipped in `retrieve` there. With no connection, or no links, the old condition-variable wait stays. Tests should pin cross-program send and answer delivery, and a post arriving during a poll.